The sources, tests included, are laid out inconsistently. Some statements run far past a sensible line width. Long list literals, such as the expected attribute names in the config round-trip test, are packed several items per line and are hard to scan or diff. Opening braces for namespaces and classes sit on the same line in some places but not others. I want one uniform layout across the project: a fixed maximum line width, braces on their own line for namespaces and classes, and one element per line in long initializer lists. Behaviour and test expectations must not change.

Today this test file opens its anonymous namespace with the brace on the same line, the way the sibling files do. The expected attribute list in AllFieldsSurviveASaveAndALoad is bin-packed, with two or three QStringLiteral entries per line and an unusual hanging indent. In TheFileBesideTheExecutableWinsOverTheSharedOne, the first FileNameFor expectation is a single line well beyond the width the rest of the code keeps to. None of this is wrong, but it is uneven. Every hand edit to these lists produces a noisy diff, because adding or moving one name reflows its neighbours.

The cause is that nothing enforces a layout, so each file got whatever style its author used that day. The config loader, the archive layout tests and the CLI tests have the same long lines and packed lists. So I am treating this as a project-wide reformat driven by one agreed style, not as a fix to one file. The rules I am applying are these. The opening brace of a namespace or class goes on its own line. Any line over the chosen width is wrapped after the opening parenthesis or before a continuation. Initializer lists that do not fit on one line get one element per line instead of bin-packing.

I could wrap only the worst offenders by hand. But that leaves the next contributor to reinvent the style, and the code already shows how quickly that drifts. A tool-applied style gives the same result in every file, and it can be rerun. The cost is one broad whitespace-only change, which I keep separate from any behavioural work so it is easy to review and to skip in blame.

There are edge cases in what the formatter does with lists. In AllFieldsSurviveASaveAndALoad, the order of the expected names is the whole point of the assertion, because it pins the attribute order TConfig writes. Reflowing must keep every entry and its order exactly as it is. The same goes for the HundredsFolders case table and the GetDataPath log expectations in the archive tests. A list ending in a trailing comma ends up one item per line with its own indent, which is fine. Adjacent string literals, like the CLI expected output, must only move, never merge or split. The second FileNameFor expectation already fits within the width and should stay on one line.

There is nothing new to test, since no logic changes. The check is that the full test suite builds and passes unchanged. I should also skim the reformatted files to confirm that only whitespace and line breaks moved, with no token changed anywhere, especially inside string literals and the ordered name lists. Other source files probably need the same pass, and that still needs a look.